A story page can be hostile to the reader window, and today nothing ensures the program survives one. Three cases matter. The restored story is a pipe that nobody writes to. The story's script raises alert boxes in a loop. The program runs as root with nothing in the environment turning the web engine's sandbox off. In each case the window must stay usable: its script boxes stay few, the title list still moves the saved position, and Exit still ends the program cleanly. As root, the program should say once on standard error that it is dealing with the sandbox. A second start must behave the same way.

The existing end-to-end tests install the program into a temporary folder, write a position file named 浏览记录.txt, start an Instance, and check what the program leaves behind. None of them restores a story that fights back. The program's own handling of such stories is not in this file, and whether it copes today still needs a look. The risks are plain, though. Opening a FIFO for reading blocks until a writer appears. A page that calls alert a thousand times can keep a modal box on screen indefinitely. As root, the engine refuses to start with its sandbox on unless QTWEBENGINE_DISABLE_SANDBOX is set. Any of these could leave a frozen window or an Exit that never returns.

I want one data-driven test, hostileStory_windowStaysUsableAndExitEnds, with one row per case rather than three near-copies. Each row carries the page bytes and a flag for the root case. An empty page means "make a FIFO instead", through mkfifo on txt/10.html, the file the test restores for row 0. For the root row I skip unless geteuid is 0, and I strip the sandbox switch from the environment so the program has to handle it itself.

To prove the page really ran to the end, I append a small script that paints the document background #2a6b3c. I then read the pixel at (400, 300) until it matches. This is simpler than asking the accessibility tree, and it also shows that the alert loop stopped, because the paint comes after the loop. While waiting, I search with xdotool for visible windows of the program's pid named 网页消息. I record each distinct box id and press Escape on it after focusing it. The comment covers the case where a box has already vanished: the main window ignores Escape. The wait stops early once more than three distinct boxes are seen, so a program that keeps raising boxes fails quickly instead of timing out. The limit is therefore "at most three boxes", together with "the paint is seen". The FIFO row checks neither, since no page ever loads.

In the root case I count lines on standard error that start with "Vintrel:" and mention "sandbox", and I expect exactly one. The prefix filter matters because the engine prints its own sandbox chatter, and I don't want that counted.

After the page, every row checks the same usability. I focus the title list, press Down, and wait for the position file to change from "0". I check that it then names row 1, reset it to "0", click Exit, and require a normal exit with code 0 within windowTimeoutMs. I run the whole sequence twice, so that anything the first start leaves behind shows up on the second. Two examples would be a stuck engine process, or a position that no longer restores the hostile story.

The test leans on Instance offering standardError, pixel, seen, focusTitleList, keys and clickExit, and on an xdotool helper and VERIFY_WINDOW_SHOWN. Any of these that do not exist yet need adding. The test also needs the POSIX headers for mkfifo and geteuid. The program side probably needs its own work: reading the restored file without blocking on a pipe, capping or suppressing repeated script dialogs, and turning the sandbox off as root with a single message. Those belong to the other files.